The agenda features in the main window do nothing yet. View > Alarms is an empty handler. The alarm timer and the home-overview refresh timer fire into empty handlers. The alarms due after a database opens are never shown. Nothing tells the agenda when a database closes. The window should route these to the agenda page so alarms and the home overview actually work, without the window learning agenda internals.

Right now TMainForm has stub bodies for mnuViewAllarmsClick, TimerAllarmeTimer, TimerAggiornaBachecaTimer and ShowDueAlarms. FreePageQueries only empties the PageQueryCache. The window also keeps a public FPlannerEventIDs list that FormCreate and FormDestroy clear. That list is agenda state living in the window, and the overview's IDs probably belong with the agenda's own code now. I plan to remove it, but I still need to check its other users. The window already lets pages plug in through TPageHooks. I'll add a second struct in the same style, TAgendaHooks, holding five std::function slots: OverviewTick, AlarmTick, ShowAlarmsMenu, ShowDueAlarms and DatabaseClosed. It becomes a public member that the agenda fills in. Each window handler calls its slot only when the slot is set, so with no agenda attached the window behaves as it does today.

The agenda also needs to start the alarm timer after its first load, so I'll expose TimerAllarme through a read-only AlarmTimer() accessor rather than give the agenda a method per timer action. DatabaseClosed goes in FreePageQueries, after the cache is freed, so the agenda drops its events whenever the database closes. Tests should check that an unset hook is a no-op and that each handler calls its matching hook.